The sparkle density gains rebuild the candidate mask and recount the candidates on every update, even when no output position and neither cut frequency has changed. With density at 1, all channels are also copied again each time. This is wasted work on the audio path. It should only be redone when its inputs change.

Today updateSparkleDensityGains calls candidate_mask straight into channel 0 of densityGain. It then either copies that mask into the other channels (density 1) or counts the nonzero entries to get n. Both happen on every call. The mask depends only on outputBin, the sample rate and FFT size, and the clamped cut range from float_cut_range. So I keep the mask in its own per-band buffer, candidates_, together with its count and the low and high cut it was made for. I rebuild it when a stale flag is set or when either cut differs. setOutputBin sets that flag when the bin value changes, and updateBands sets it along with resizing the buffer. I test with !(a == b) so that a NaN counts as a change.

A separate mask buffer is needed because the mask can no longer live in densityGain, which the density below 1 path overwrites. The density 1 path now copies into every channel, channel 0 included. A second flag skips that copy when densityGain already holds the current mask. Every other path, and every rebuild, must clear it. The n == 0 path must now zero all channels, channel 0 included. A test should check that the gains are the same bit for bit as with the mask rebuilt on every call. It should do this across changes to bin, cut and density, including going from density 1 to below 1 and back. I still need to check whether the sample rate can change without a call to updateBands.